The configuration window gives no way to reach the troubleshooting assistant. Users who cannot see their printers should be able to click a "Troubleshoot…" button in that window. It should open the assistant as a sheet on the window, and the assistant should already have been looking for printers on the network, so its list is filled by the time it appears.

Today the configuration window's header holds no assistant at all. It has slots for help, the version check and feedback mail, but nothing that opens the troubleshooting assistant. I want the window to make an AssistantController as its child in the constructor, right after setUpWindow and setUpMenus. Building it at construction rather than on the first click means the service monitor starts browsing at once and results are probably ready when the sheet appears. Its feedback delegate is an AssistantFeedbackSender over the window, so its mail goes out through the window's delegate. The header gains a forward declaration, a const accessor for tests, an openTroubleshootingAssistant slot wired to troubleshootButton, and a raw pointer member. A raw pointer suits because Qt's parent owns the child.

Because the assistant browses with Avahi from construction, window tests must not reach a real system bus. So the test setup points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, and tests use a TempRoot. The test should pin down several things. Browsing is already on and the sheet is hidden before the click. The button reads "&Troubleshoot…". Clicking shows a window-modal sheet parented to the window at query index 0. Feedback mails the problem report through the delegate. Cancel hides the sheet.